QQ numbers and group codes are put into SQL text when queries are built, and nothing guarantees they are plain numbers. Any such value should enter the text only as a checked decimal integer that fits in 64 bits, written in a normal form. Anything else, such as stray spaces, letters, other digit forms or out-of-range numbers, should be refused so the query is never run.

Some of the queries against the account database are assembled as text with a QQ number or group code inside, so whatever string arrives there ends up in the statement. That string may come from a file name, a table list or user input. A value like "1 or 1=1", or one with a leading space, should never reach SQL text. I want one small helper, sqlIntegerLiteral in a new store/SqlValues header, that takes the string and either returns a normalised literal or reports failure. Each place that builds text can then call it and stop on refusal. Binding parameters would be the usual answer, but some spots probably need the number in the text itself, so a checked literal is the narrower fix.

The helper accepts only ASCII decimal digits with an optional leading minus, so "007" becomes "7" and "-42" stays "-42". It refuses the empty string, a lone "-", trailing letters, leading whitespace, embedded words and full-width digits. I believe a bare QString::toLongLong is looser about surrounding whitespace, so I check the characters myself. Range matters at both ends: 9223372036854775808, twenty nines, and -9223372036854775809 must all fail, while 999999999999999999 passes. The test should pin down exactly these cases and the normalised output. I still need to find each call site that builds SQL this way and route it through the helper.